When an address sends too many posts to the request or payment path, the server answers 429 at once, before it has read the post's body. With a small form this works, but when the post carries a body of some size, the client can end up with a reset connection instead of the "try again in a minute" page and its Retry-After header. A refused post should still get its 429 answer read by the client, whatever the body's size within the normal limit. The cause of the refusal must stay clear to the client.

Today `basla` checks `postaIzin(arayan(c))` for posts to `kIstekYolu` or `kOdemeYolu`. When the check fails, it calls `alindi(c, false)` and sends `cokFazla()` straight away, while the body is still unread. The oversized-body case already avoids this. A body a little over `govdeSiniri` is read and dropped through `st->buyuk`, and the answer goes out in `bitir`, so the client reads it instead of a reset. The rate-limited case should follow the same pattern. I add a `fazla` flag to `IstekDurumu`. `basla` only sets it. `bitir` sends `cokFazla()` once the whole request is in, and it checks `fazla` before `buyuk`, so a refused post that is also too big still gets 429. I leave the early refusal of a body far above the limit in place, as the comment there describes.

In `erisim`, the body chunks of a `fazla` request must be consumed but not kept. The append condition becomes "neither fazla nor buyuk, and it fits". The switch to `buyuk` only happens when the body was still being kept. That way a refused post never allocates its body and never flips to `buyuk`. `*boyut` is still handled the same way afterwards, so the data counts as consumed.

In `dosya` I also clear the descriptor's status flags with `fcntl(fd, F_SETFL, 0)` after `fstat`, and I treat a failure there like a non-regular file: close and return null. The file is probably opened non-blocking so that opening an odd path cannot hang. The response that reads from the descriptor should then see ordinary blocking reads. How the open call sets its flags still needs a look.

The test should send more posts than allowed with a body of some tens of KiB, around 40 KiB. It should check for 429, the "bir dakika sonra" text in the body and "Retry-After: 60" among the headers.